The agenda day view shows only one appointment per time slot. Any further appointment in that slot is invisible, and so is one at a time no slot holds, such as 08:15, 23:30 or no time at all. Those appointments should be listed below the slots so they can be seen and opened. The today dashboard should also open the calendar on an appointment's own book and day, not on whichever book the calendar happens to show.

Right now DoDia reads a book's whole day, and each slot keeps the first appointment it finds. Opening a slot goes through DoHorario, which finds the appointment by book, date and Hora. That lookup cannot tell apart two appointments in the same slot. It also cannot reach one whose time matches no slot, or an empty time. If the leftovers are listed below the slots, each listed row needs to identify exactly one record, whatever its time. So I would replace DoHorario with PorId, a lookup by rowid. Key-based lookup is the very thing that fails here, so I won't patch it. The frmCalend side has to carry the rowid with each row and probably order the leftovers by time. Tests should check the leftovers below the slots, including a second appointment in one slot, a time without a leading zero, and an empty time.

DeTodosNoDia feeds the today dashboard and returns only Hora and Compromisso, so the dashboard can't tell which book an appointment belongs to. I would add Funcionário to it. Then double-clicking an appointment can open the calendar on that book and day even when the calendar was showing another book, while a birthday still opens the calendar as it is. The book is stored in lower case ('trabalho'), so the match against the book names probably needs a case-insensitive comparison. That still needs a look.